When formatting a USB stick needs root, the app reruns itself through pkexec. Today it hands the elevated run caller-chosen paths for the sysfs, mountinfo, swaps and device views, plus a verify switch. The privileged run should instead take only the disk, the payload folder and the confirmation, read the kernel's real views itself, and check the disk again on its own. Separately, reading progress from the child's output can throw on a long run of digits before a '%'. A garbled line must never break the dialog, and neither can a number that is not a percentage.

Right now MakeElevatedWorker takes a SystemViews and copies its sysfs root, mountinfo, swaps and dev root into the pkexec command line as --sysfs, --mountinfo, --swaps and --dev-dir, and adds --no-verify when the request turns verification off. That lets the unprivileged side decide what the root process believes about disks and mounts. I want the elevated command to be the launcher, the program, "usb", the device, --yes and --payload with the folder, and nothing else. The program path should be the installed binary that the polkit action names. The child then reads the kernel's own views and redoes the disk checks. Dropping the views parameter changes the signature in the header, so every caller that passes views still needs a look. The verify flag no longer reaches the child either.

The progress parsing is a separate fragility. percentOf finds the '%', walks back over digits and calls std::stoi on them. A long digit run makes stoi throw out_of_range on a thread that reads the child's pipe. I am replacing it with PercentOfLine, which takes a string_view. It rejects a run longer than 3 digits, accumulates the value by hand, and returns -1 unless the value is at most 100. Without stoi it cannot throw. The old sign == 0 guard is no longer needed, because with nothing before the '%' the start equals the sign and the function returns -1 anyway. The function moves out of the anonymous namespace and is declared in the header, so tests can reach it. The pipe loop calls the new name, and the carriage-return handling for redrawn bars stays as it is.

Tests should pin PercentOfLine down on "Formatting: 40%." giving 40, on 0 and 100, and on 101 giving -1. They should also cover a four-digit run and a very long digit run giving -1 without throwing, a bare "%" and a line with no '%' giving -1. For the worker, it is probably worth checking that the argument vector carries only the device, --yes and the payload folder.